When a program is printed through the templates into copybook files, a member that ends or begins in the middle of a clause, an entry or a header comes out wrong. Examples are a member ending with PIC, VALUE or OCCURS, one ending with the first word of a division header, and one holding only a level number or a paragraph name. The keyword the template writes for the member's last word lands in the main file instead of the member, and the following text (a period, SECTION) can end up inside the member. Each member's words should stay in its own file, and the program should parse back to an equal tree without messages.

Today `TemplateRun::Tokens` hands the whole attached token list to `DovPrintAttachedTokens` in one go. When a slot's list holds a member's end (a `SEP_COPY_EOF` with a real position, behind a word of the same file), the end prints and the member's output closes right there. Only then does the template write its own keyword for that word, PIC or PROCEDURE, through plain `Out` calls, so the keyword goes to whatever file is open next. The same thing happens at the tail, where the node's own tokens print before the tail's characters. It also happens for a COPY statement read as text behind a word of its own file, as in WORKING-STORAGE COPY M. SECTION. Going the other way, after an argument the template may write the next slot's leading text (a paragraph's period, SECTION) before it prints that slot's list, and the list begins with the member's end. That text then stays inside the member.

My fix is to split the list at the end. I find the end behind a word (`EndBehindWord`), print only the tokens in front of it, and hold the rest until the template has written as many of its own words as it takes to cover the list's last word before the end. To know that count, I read the template's own text from the current place: a `TemplateReader` copy up to the next argument, conditional or tail, or else the tail's characters. I then match the list's words against it from the back. Matching has to cover abbreviations (PIC for PICTURE, COMP for COMPUTATIONAL). So I compare case-insensitively over the shorter length, but words under three characters must match in full. If no template word matches, I fall back to printing the list as it is today. That covers an optional word the template drops, and a word an enclosing template already wrote, like STOP before RUN.

The template's characters now go through a counting path, `TemplateChar`, which counts only while something is held. A space or a punctuation character ends a word, and a punctuation character counts as a word itself. Any item that is not a character or an escape also ends the current word. Each written word decrements every held entry. When some entry reaches zero, that entry and all ends held before it print in order, while later ones stay held. I also flush held ends before the next argument, at a tail, and at the end of the node, so nothing is ever left unprinted. I considered rewriting the clause templates, or moving tokens around in the tree. Either way would mean one fix per clause, while counting template words works for every template.

For the case after an argument, `EndsAfterArgument` prints the `SEP_COPY_EOF` tokens that lead the next slot's list (or the node's own list after the last slot) right after the argument, so the member closes before the template writes the period. Then a new hook, `DovTextAfterArgument`, gets the first real word. Through it the print operations can open a folded COPY read as text when the list holds that member's whole text. All of this stays off when `gen_src` is set or `copyDir` is empty, and member ends only count at `currentLevel` 2 and above.

Other code has to change with this. The hook must be installed with the other print operations. Copy markers that already printed must not be found again as markers ahead. The source printer's check on fixed clause order must accept a marker standing where the text puts it, such as an 88 entry's member end in front of its VALUE clause. I still need to look at how these fit with left-over comment handling in `PrintLeftOver`. Run does call it with `segmentAt_` set to the template's start.

The round-trip test should cover a member ending with PIC, with JUSTIFIED VALUE, with OCCURS, and with a data entry followed by PROCEDURE. It should also cover a member holding only a level number, empty members between a condition-name and VALUE and between WORKING-STORAGE and SECTION, a member holding a paragraph name before a lone period, and a member that is only a comment between PROCEDURE and DIVISION. For each, the test should check that the member's words appear in its own file and not in the main file, that the reparse gives an equal tree with no message, and that printing from source gives back both files byte for byte.